Loading a large document is far heavier on memory than it should be. Every element keeps its own copies of each attribute's name, default text and choices list, though millions of elements share the same few descriptors. The three pseudo attributes and the element's value descriptor are copied too, and checked again on every construction. These descriptor texts should be held once per distinct text for the whole process. Only the attribute value should stay per element. Code that reads name, default_value and choices, and the existing failure messages for broken descriptors, should keep working unchanged.

Today ZAV_COMMON_XML_ATTRIBUTE_INFO holds name, value, default_value and choices as four separate std::string members. Every element constructor fills m_value by assigning into a default-constructed info. It then emplaces three pseudo attributes from PSEUDO_NAMES with empty value, default and choices. The class registration code emplaces one info per row, passing an empty value. Each of these except m_value, whose default constructor checks nothing, runs the full descriptor check in the constructor. Across a document of millions of elements, that is millions of identical strings and repeated checks. Only value actually differs between instances.

I intend to intern the three descriptor texts in one process-wide table and turn those members into const std::string references. The public field names stay the same, so readers of .name, .default_value and .choices still compile. I prefer this to switching to pointers or string views, which would touch every reader, and to a larger rework where elements point at per-class descriptor tables. The table is an unordered_set<std::string> because it is node-based, so references to its entries stay valid as it grows. A mutex guards it, since elements may be built on several threads. The table is allocated with new and never freed, because elements may still exist during static destruction.

The class tables pass string literals, so I add a const char* overload that caches by address. A hit must still compare the text. An address can be reused for different text, for example by a buffer that is freed and reallocated. On a mismatch I intern the new text and overwrite the cached entry. A null pointer maps to the empty string. The std::string path skips the address cache and only hashes into the set. The existing seven-argument constructor keeps its signature. It interns the three texts and then sets its own value. A new public constructor without a value argument serves the registration loop, and that call site drops its "" argument.

Reference members cannot be assigned after construction. So m_value must be built in the element constructor's initializer list, and the old default constructor goes away. I add a private constructor that takes already-shared texts and a checked flag, with the checks moved into a check() method. Public constructors always check, so the failure texts and their order stay the same. The element's value descriptor and the pseudo attributes skip the check. The element constructor already verifies the value descriptor with XML_CHECK, and the pseudo names are fixed. The three pseudo name references and the empty string are looked up once, in function-level statics.

Reference members also make the class non-assignable. push_back and vector reallocation only need the copy or move constructor, which binds the same references, so they are fine. Anything that assigns, sorts, or erases from the middle of attribute_info needs a look across the project. So does anything that writes into name, default_value or choices directly.

A test should pin down several things. Two elements of the same class hold the very same objects for name, default and choices, while their values stay independent. The same text from two different buffers resolves to one shared copy. Reusing one buffer address for different text returns the new text, not the cached one. A null char pointer yields an empty string. The pseudo attributes keep their PSEUDO_NAMES, string type, optional existence and null field. Broken descriptors passed to either public constructor still fail with the same condition text.